If a whole-program test tries to stop ovl when ovl never started, the test fixture still sends SIGTERM using the unset process id. That signal can reach other processes, including other tests' servers. Stopping ovl that is not running should simply fail the test.

StopOvl and TerminateOvlWithin call kill(ovl_, SIGTERM) unconditionally and then wait on ovl_. If the launch failed or never happened, ovl_ is probably left at a non-positive value. kill with -1 signals every process this one may signal, which includes the servers of other tests running alongside. A pid of 0 would hit the whole process group. So a launch failure in one test can quietly spread and break unrelated tests.

I'll add one const helper, OvlStarted, that returns true when ovl_ is greater than zero. Otherwise it records ADD_FAILURE and returns false. Both stop paths call it first and return nullopt, so kill, WaitForChild and EndProgram are never reached with a bad pid. I'm using ADD_FAILURE rather than an assertion so the test keeps going and still cleans up. The header comment for StopOvl needs to say that nullopt now also covers the not-running failure. No other place signals ovl_, so these two checks cover every signal. A test should start nothing, call StopOvl, and expect nullopt, one failure, and no signal sent.